When the performance form can't read something from the rating tables (refrigerant, model, application range, envelope, series), each place builds its own error text with a slightly different hard-coded prefix and shows it. The wording is inconsistent and scattered across the form's source files. Table read failures should be reported to the user in one consistent way, with the same message used both for the popup and for the stored model-problem text. Also, the temporary point-only flag in the point-run path should be restored reliably.

Right now every catch of DatabaseError in TfrmPerformance concatenates its own prefix ("The refrigerant cannot be read from the tables: ", "The model cannot be read…", "The application range…", and others in the sibling file) with e.message() and calls showMessage with MsgKind::Error. ComboCompTypeChange also stores that hand-built string in m_modelProblem and sets m_modelProblemIsTableError. The prefixes drift, and any change to how table errors are worded means touching every site.

I'll route these through the shared table-error helpers from engine/data/tableerrors.h. showTableError(e) replaces each showMessage call, and TableErrorMessage(e) produces the text kept in m_modelProblem, so the stored problem and the displayed one come from the same formatter. I'm giving up the per-site context ("refrigerant", "series"…). I accept that because a single formatter keeps the wording uniform. I'll need to check that the helper's text is still informative enough on its own, that showTableError shows an error-level message, and that code reading m_modelProblem doesn't depend on the old prefix. The early returns after the catches in PlotApplication, chkIsHeatPumpClick and ComboKJ_optionChange stay as they are.

Separately, the no-argument ComboCompTypeChange saves m_pointOnly with std::exchange and restores it by hand after the call. If the call throws anything other than what it catches internally, the flag stays stuck at true. A QScopedValueRollback restores it on every exit path, so I'll use that.

A test should force a DatabaseError in ComboCompTypeChange. It should check that m_modelProblem equals TableErrorMessage(e), that m_modelProblemIsTableError is set, and that m_pointOnly is back to its prior value after the point-only path.